Every PET method works out its own copy of the per-record quantities that several methods share, such as the record's day geometry, so each row repeats the same arithmetic once per method. The station setup (latitude in radians, the day-length table, the annual day-length total, the Thornthwaite heat index and exponent) is also written out by hand in the runner, the weather checker, the fuzz target and the benchmarks. I want the shared per-row work done once per record and the station setup done in one place. Results must not change, and the checker must keep judging rows against the same day the methods use.

ProcessFile builds a StationConstants inline today. When Thornthwaite is among the available methods, it reads the heat index through StationHeatIndex, refuses the file if there is none, and sets HeatIndex and ThornthwaiteExponent. It then fills in LatitudeRadians, builds a SolarGeometryTable on the stack, stores AnnualDayLengthTotal, and points constants.Days at that local table. For each record it calls every PetMethod's Compute(record, station, constants), and each method fetches whatever it needs for that row on its own. The weather checker repeats the same setup and also calls GeometryFor(constants_, record.DayOfYear) to check sunshine. The fuzz target and the benchmarks each do it again.

There are two needs here. First, the per-row values several methods use should be computed once per record and passed to every method, rather than rebuilt inside each Compute. Second, the station preparation should live in one function so the four callers cannot drift apart. I plan to add a PrepareStation(station, optional heat index) that returns a PreparedStation holding the constants and the day table. I also plan a RowTermsMaker whose For(record, days) produces a RowTerms, and methods become plain MethodFunction entries in the method table that take (record, station, constants, rowTerms). A maker object, rather than only the free RowTermsOf the benchmark uses, leaves room for per-caller scratch or caching. That is why I keep one per worker instead of sharing one.

I could instead have PetMethod fill a lazily computed cache inside StationConstants. That would put mutable per-row state in something shared across the methods and would be awkward under threads. Passing an explicit RowTerms value is simpler, and the checker can reuse it: CheckSunshine then takes terms.day directly. This guarantees that the checker compares sunshine with the same day the methods use.

Threading needs care. In ProcessInParallel each worker lambda creates its own RowTermsMaker, and the calling thread, which also takes files while waiting for results, keeps its own maker. processNext takes the maker by reference, and ProcessFile runs with the lock released, so no maker is ever touched by two threads at once. The sequential path in ProcessPetFiles keeps a single maker for the whole loop, and the checker's RowChecker owns one as a member.

Edge cases to keep: a file without a Thornthwaite column must still skip the heat index table entirely, so heatIndex stays an empty optional and PrepareStation must cope with nullopt. The refusal message for a missing table must read exactly as before. The station's day table used to be a local whose address went into constants.Days. Now PreparedStation owns it, so I need to check that copying or moving a PreparedStation, as the benchmark does by reassigning one, cannot leave constants pointing at a dead table. The checker's loss of Thornthwaite when the run would refuse the file must also carry over.

Tests should pin down that PET output files are byte-for-byte unchanged for daily, weekly and monthly inputs, with and without Thornthwaite. A single-job run and a multi-job run must give identical results. The empty-value notes must land on the same lines and methods as before, and the sunshine-longer-than-day finding must still fire against the same day length. A direct test that For gives the same terms as RowTermsOf on the day from days.At(record.DayOfYear) would help too.